In the tournament window's Select dialog, long tournament names in the pick list are cut off, so similar names can't be told apart. The list should show every name in full, as the other name lists in the program already do.

In frmTournament::buildWindow, the Select window builds lstSelect as a plain QListWidget at a fixed TwipRect of 3660 by 2160 twips. Nothing tells it how to handle a name wider than that, so a long name is clipped. Other lists, such as lstTeamMates in the players form, already go through ShowNamesWhole. Judging by the "two lines each" sizing there, that helper probably wraps long names onto extra lines rather than eliding them. Calling it on lstSelect as well keeps the behaviour the same across lists. I need to include the header that declares it, probably platform/findpanel.h.

I could widen the list instead, but frmSelect's buttons are laid out beneath it at fixed twip positions. Wrapping avoids reflowing that dialog. A wrapped name takes more height, so fewer entries fit and the list scrolls sooner, which is acceptable. Selection by double-click or cmdSelect has to keep working on wrapped items. A test should add a name of the widest characters and check that it renders whole, with no ellipsis.